File copies today push every byte through a read/write loop in the shell's own process, even when the kernel could move the data itself or the file system could share extents or copy server-side. Large copies should be cheaper. Copying must still be correct for files whose reported size says nothing of their content, such as /proc files, and across different file systems.

Right now `copy_data` reads the rest of `in` into the 128 KiB `g_copy_buffer` and writes each chunk to `out` with `write_all`. It reports failure through `source_failed` and returns either nullptr or the strerror text. That is correct, but every byte passes through user space. I want to try copy_file_range first, asking for up to 1 GiB per call and looping while it makes progress. If it is interrupted with EINTR I try again. On any other outcome (a 0 return, or an error such as EXDEV, ENOSYS or EINVAL) I don't try to sort out which errno belongs to which side. Instead I hand off to the existing loop, which I rename `copy_by_reading`. I pass null offsets, so both descriptors' file positions advance, and the reading loop therefore picks up exactly where the kernel stopped. If the fault is real, the reading loop hits it again and reports it with the correct `source_failed`. That is simpler than classifying copy_file_range errors by hand.

The tricky case is a /proc file. It reports size 0 yet has content, so copy_file_range probably returns 0 right away and would look like end of file. Falling back in that case is what keeps the copy whole. A test should copy \proc\version and check that the result matches the original byte for byte, and that the copy reports "1 file copied." as usual.